Tests across the settings suite each hand-roll their own polling loops, sleeping a few milliseconds between checks and giving up after their own arbitrary limit: ten seconds here, a thousand tries there, fifty settles elsewhere. The limits differ, a timeout often passes silently, and the waits are duplicated. Every test should wait for asynchronous results the same way, with one shared limit, and should fail clearly when a result never arrives.

In the keyring-freeze test, `wait_for` polls `app.poll_operation_results(request(id), false)` every five milliseconds until a ten-second deadline. On timeout it returns `std::nullopt`. The other tests have near copies with different bounds and sleeps. `RootIntake::wait_for` makes 1000 tries, `settle_until` and `pass_until` make up to 2501 passes, and some tests loop 50 settles or 500 sleeps. Some of these loops fall through without saying the wait failed. I want a single `orvo_testing::wait_until` in a shared header to own the clock and the sleep. Each caller then just supplies a predicate. For panes, `PaneHarness::passes_until` and `PaneInALoop::frames_until` wrap the same idea so a frame or pass happens between checks.

Here the predicate assigns the poll result to a local optional and reports `has_value()`. The function still returns `std::nullopt` when nothing completes, so callers that assert on the value keep working. Once the sleep is gone, the `<thread>` include can go. `<optional>` needs to be included explicitly now. I will probably drop `Clock` as well if nothing else uses it, but that still needs a look. Tests should keep checking the completion itself. In the helpers, the boolean from the wait should go through `EXPECT_TRUE`, so a stall fails loudly instead of falling through.